Compaction writes the type index by first building every (type, id) row in memory and then handing them to the whole-file builder. That costs a full extra copy of the rows. The adjacency and triple files are already streamed in blocks, and the type index should be streamed the same way. The streamed file must be byte-identical to the one the whole-file builder writes.

Today write_compacted_type_index places the winners into a PageVector<TypedId> by counting over the type ids when the ids are dense, and pushes them unsorted otherwise. It then calls write_type_index, which holds all the rows at once. The file puts the per-type entries (type id, offset, u32 count) ahead of the ids. That means a streaming writer has to know every type's count up front. I'll give it a create that takes the ascending TypeCount list and writes the header and entries right away, an add that appends ids in blocks, and a finish. Counts go through narrow_count, so a type with more than 2^32 - 1 ids fails the way serialization does. If more or fewer ids arrive than were announced, that is a caller bug, so it throws BrokenInvariant.

On the compaction side, I'll generalize stream_rows over the winner type so it can walk node winners as well as edges, in counting-sort position order. A test should stream the edge type index with blocks ending at every position, alongside the adjacency and triple files. It then checks that the bytes equal write_type_index's output, including types that run across block ends.